When two crash-driver tills run against the same database under the same operator, each one wipes every open sale line for that operator before a shift close. That deletes the other till's pending lines and corrupts the two-till run. The driver needs a command-line way to leave open lines alone when another till shares the database.

Today, before a shift close, TillDriver::shiftClose deletes every S_Order row for the current MyAdminID. It does this because a close is refused while unpaid lines remain, and the operator is expected to clear them first. With two tills logged in as the same admin, that delete also removes the other till's pending lines. Those lines belong to members the other till is selling to, so one till silently destroys the other's in-flight work. My fix is to make the clearing optional with a new command-line option. When the option is set, the till skips the delete and lets its close be refused if lines are open. A refused action is something the driver already copes with. I prefer this to scoping the delete to one till's lines because the filter here is only AdminID, so it cannot tell one till's lines from the other's.

The default stays as it is, so single-till runs still clear lines before closing. The main program passes the inverse of the option to the driver, and the two-till harness adds the option to both till processes. A test should check that in the paired run neither till's open lines disappear because of the other till's close. It should also check that closes there may be refused without the run counting that as a loss.